When the packager zips a multi-volume set, each volume's ZIP is built one after another. Every volume is read and deflated only when its own ZIP is written, so extra cores sit idle. The next volumes should be compressed while the current ZIP is written, to shorten packaging.

In packageVolumes, each volume gets its own ZIP. Inside the held section, I add the volume with zipAddStep, then the description and file_id.diz, and the component writes it all at finishZip. Nothing tells the zip component which files are coming next, so it cannot start on them early. The component interface now has a readAhead hook that takes a CR-separated list, the same form setFileList takes. Right after the volume is added, I pass it the names of the next two volumes. readAhead only names files and promises nothing, so this adds no ordering or correctness burden here. A different step can go in between, or the file can change, and the component then forgets the read or reads the file again.

The two-ahead window matches the component's aim of deflating two volumes on two cores while the ZIP before them is written. I bound it with std::min(n + 2, count), so on the last volumes I ask for fewer files, or none, and never for names past the set. That needs the algorithm header. I use volumeFileName(k) to build the names, the same as for the volumes themselves. When the list is empty I still call readAhead. That should be harmless, but it is worth a check in the component. I also call it before stageDescription, because I want the deflate to start as early as it can. A test at the packager level could pin down that the volumes are still zipped in the right order and come out correct, and that no file past the last volume is named.